When an import uses "Zastąp całą bazę", the summary dialog gives no sign of how many stored draws the replacement would remove. The confirmation question and the final message do not say either. The user should see that count clearly in the summary, highlighted so it is hard to miss, and also in the question and the closing message. That way a destructive replacement is never a surprise.

Today the import summary's plan grid lists new draws, the draw count after the import and corrected dates. In replace mode, the only warning about losing stored draws comes at confirm time. That is the RemovedDrawsQuestion, built from lastRemovedOrdinal and lastRemoved, and it does not carry the count. The plan already knows removedCount, so I want one more row in the grid, "Usunięte losowania:". The dialog header needs the caption and value label pointers. I keep the caption as well because the row must hide as a whole. I'll fetch the caption from the grid's last row, where AddRow put it.

The row shows only when all three hold: the mode is ReplaceAll, the plan writes, and removedCount is above 0. I'll colour it black on yellow, set explicitly rather than taken from the palette, so it stands out on the dark green under any desktop theme. The labels also keep their space when hidden, so switching modes does not resize the dialog. The header comment needs updating to mention this row.

RemovedDrawsQuestion gains the count as a parameter. The final import message appends the removed count in replace mode. The test should pin the following. The row is hidden in the default mode. After clicking the replace button it shows "2", is visible, and has text colour #000000 on #ffff00. The question text includes the count.